The card backend's folder index remembers how case-insensitive card paths map to host folders, but nothing checks that those remembered answers stay correct after the host changes a folder behind its back. If a folder is deleted and made again with different capitals, or is replaced by a symlink pointing outside the card, a stale entry could resolve to the wrong place or lead out of the partition. The existing folder-index test should prove that both cases are handled correctly.

FolderIndexFollowsEveryChange runs a list of steps. Each step changes the host directory through a lambda, then checks card paths against expected FS_Error results. The last existing step writes Big/SUB/Inner and expects 1://big/sub/INNER and 1://big/Sub to resolve with FSE_OK, so the index now holds Big/SUB. I want two more steps that build on that state. The first removes Big/SUB and writes Big/sUb/Other. Then 1://big/SUB/other must return FSE_OK and 1://big/sub/INNER must return FSE_NOT_EXIST. At the start of that step I assert that Big/SUB exists, so the test fails loudly if the earlier step stops creating the folder with that exact case. The second step writes secret.txt outside the card, removes Big/sUb, and puts a symlink to the outside directory in its place. Both 1://big/SUB/secret.txt and 1://big/sub/other must then be refused with FSE_DENIED.

These steps leave Big/SUB gone, so the tail of the test changes too. After creating file5.bin, it should check that Big/sUb is still a symlink instead of checking that Big/SUB exists. That also shows that creating a file in Big leaves the link alone. I still need to check that the fixture can give a path outside the card, both the directory and a file inside it, through card_.outside(). I also need to check that symlink is declared in this file. If the backend fails either step, its index has to be fixed so it re-checks remembered folders.